Output from a chatty child process is read through a pipe whose size is set by an undocumented `RDC_PIPE_KIB` environment variable and defaults to 1 MiB. The relay program has its own, separate copy of the same setting and buffers. I want one fixed, more modest pipe size used the same way everywhere, with no hidden knob. Reading the child's stdout should also avoid needless extra work on large pieces.

Right now the constructor reads `RDC_PIPE_KIB` once into a static, defaulting to 1024, and the child-process modifier calls `fcntl(STDOUT_FILENO, F_SETPIPE_SZ, ...)` with that many KiB. The relay side does the same for its output pipe. It also sizes its copy pipe and its read buffer at 1 MiB. So one environment variable quietly changes behaviour in two processes, and 1 MiB per pipe and buffer is more than the goal needs, which is fewer, larger reads. I am fixing all of them at 256 KiB and dropping the variable. If `fcntl` fails, its result is ignored as before, so the pipe just keeps the system's size.

In `readFromStdout` I currently call `readAllStandardOutput()`. When the process's current read channel is already stdout, I can call `read(bytesAvailable())` and take the buffered data as one block. That probably avoids the channel switching and an extra copy. If the current channel is not stdout, for example when it was set to stderr, I keep `readAllStandardOutput()` so nothing is missed. A test should feed a large burst of output from a child and check that every byte arrives in order, with the read channel both at its default and switched away. It should also confirm that setting `RDC_PIPE_KIB` no longer changes anything.